The benchmark only measures qcom10 decoding at the largest geometry the panel accepts, against a memcpy floor. No other raw layout is timed, so we cannot tell how close each one is to memory speed, whether its vector path beats its scalar path, or how its cost per picture pixel compares with qcom10's. Every other layout should be timed at the same geometry, the way a converter decodes it. Each should run on both paths and against its own floor. After the runs, each layout's figures should be summarized next to the existing "decode / floor" line, and running a subset with a filter should still work.

Today the file registers two static benchmarks. BM_Decode decodes qcom10 at kWidth by kHeight. BM_MemoryFloor copies as many bytes as that decode reads and writes. RatioReporter forwards each run to whichever reporter the flags chose and keeps each benchmark's real time in a map. printRatio then looks up "BM_Decode" and "BM_MemoryFloor" with find and prints one ratio. Nothing else about the decoders is measured, even though several raw layouts exist and each has a vector path and a scalar path.

The layouts are enumerated by index up to kRawLayoutCount and named through layoutName. A static BENCHMARK per layout would be repetitive and would drift when a layout is added. I will register them at runtime instead, after benchmark::Initialize in main. Each layout gets three runs: "Layout/<name>" with vectors on, "LayoutScalar/<name>" with setVectorPathsEnabled(false), and "LayoutFloor/<name>". qcom10 is skipped because BM_Decode already covers it. Using one name prefix per kind lets --benchmark_filter select a kind or a single layout.

The decode should look like real use rather than a single bulk call. So the loop walks row pairs: for each picture row j it passes decodeRowPair the upper and lower raw rows and a cell layout from cellLayoutFor(1), and writes bottom-up into a picture with pictureStride. Input is random bytes from a fixed seed, so runs are repeatable. The buffers for every layout together would be about half a gigabyte, so a single static fixture is rebuilt only when the requested layout changes. The three runs of a layout are registered next to each other, so they share one build. The floor copies input plus picture size, mirroring what the decode touches. Bytes processed count only the input.

I have to restore vector paths to enabled after the scalar loop. Otherwise every later benchmark in the process would silently run scalar. For the summary, qcom10's picture width differs from the others' (7404 / 2 against 7399 / 2, going by the comment I will write). A plain time ratio would therefore be unfair, so I divide each time by its own picture pixel count before comparing.

Edge cases come mostly from filtering. Any of the names may be absent from the map, so I will add a timeOf helper that returns 0.0 when a name is missing. printRatio will skip a layout whose decode or floor time is missing. It appends the scalar/vector ratio only when the scalar run exists, and prints 0 for the per-pixel comparison when BM_Decode did not run. The "decode / floor" line keeps its wording but is guarded the same way. The header comment and usage line should mention the new runs and the filter flag.

This code is not unit-tested itself, but its numbers only mean something if the two paths agree. A test should pin down that, for every layout, decodeRowPair with vector paths on and off gives byte-identical pictures, and that both match an independent expected picture. A shift-to-8-bit reference of that kind in a test helper probably needs its sample cast to unsigned before shifting, so its result does not depend on the sample's signed type. That is worth a look as I touch this. I should also check that minimumRowBytes and layoutPictureWidth accept kWidth for every layout, so each fixture is sized correctly.